The colour filters (colour to grey, grey to colour, RGB split and combine, false colour, histogram equalisation) use their own frame helpers in a colour-only header. The blend code uses a second, separate set with its own row view and a row loop that also takes the frame width. So there are two copies of the same frame plumbing, and they behave slightly differently. I want every filter to use one shared set of frame access helpers. The pixel output of each filter must stay exactly the same.

This file includes "color_frames.h" and brings in color::ForRows, color::InputFrame, color::OutputFrame and color::Rows with using-declarations. ToMonochrome and RunMonochromeToColor wrap their frames in Rows and call ForRows with only the depth. The blend code has its own px::View and px::ForRows(depth, width, fn). That version gates its parallel loop on px::kParallelPixels. The colour version cannot see the width, so it probably decides on the row count alone. The false-colour file also has its own PaletteByte clamp, which probably duplicates a byte helper that should be shared.

I could keep the colour header and give its ForRows a width argument. That would still leave two row view types that do the same job. I would rather have one header, "frame_access.h", that provides FrameRows, ForRows(depth, width, fn), InputFrame, OutputFrame and the parallel threshold in the ilvant namespace. Every colour file then includes it instead of "color_frames.h" and drops its using-declarations. The planes file is in ilvant::color, so it can still find these names unqualified. Each ForRows call passes src.width, or c0.width in Combine. The false-colour map swaps PaletteByte for the shared ColorByte. I still need to check that ColorByte keeps the same rule: truncate v times 255, send non-positive and NaN values to 0, and cap at 255. Otherwise palettes outside 0..1 would change. Whatever else still includes "color_frames.h" needs a look before that header goes away.

The 8-bit copy path and the early return for unsupported bpp stay unchanged in ToMonochrome. Tests should show that the output is byte for byte the same. They should cover grey from 24- and 32-bit input with each weighting, and grey to colour with alpha set to 255. They should include frames just below and just above the pixel threshold, so the serial and parallel paths agree, plus a zero-width frame. A false-colour palette with components outside 0..1 should also check the clamp.